The icon component works out by itself how a CV_Icon is fitted and scaled into an area, and how its picture and outline are drawn. Other widgets, such as the icon buttons now being sampled, need to draw icons exactly the same way without copying that logic.

Today CV_IconComponent does three things itself. It builds a centred RectanglePlacement fit from the icon's reference bounds into its local bounds, then scales that fit by `scale` about the centre. It draws the drawable stretched over the reference bounds once they are moved by that transform. It then fills or strokes the path, depending on drawingMode, using getEffectiveStrokeThickness with curved joins and rounded ends. Any other widget that shows an icon would have to repeat all of this and could drift from it. I am moving the three steps onto CV_Icon as getTransformToFit, drawPicture and drawOutline, so the knowledge sits with the data it uses.

Rotation stays in the component. Only it has an angle, so drawOutline takes the transform the caller has already composed. drawPicture must do nothing when drawable is null. The empty-path check and setColour stay in paint. The outline draws in the current colour, so callers have to set the colour first. A test should check that getTransformToFit gives the same centred, scaled result as before, and that the component still renders the same.